Switching a display to fullscreen asks GLFW directly for the list of monitors, their positions and video modes. Because of that, the case where no monitor is usable cannot be tested. That case covers no monitors, no primary monitor, or a monitor that has just disappeared and reports no video mode. In all of these, SetFullscreen should leave the window windowed at its current size. The monitor lookup should go through the display's replaceable monitor source so a test can simulate a window system in trouble.

Right now SetFullscreen works from the windowed geometry. It takes the centre of the window and calls glfwGetMonitors. For each monitor it builds a MonitorArea from glfwGetMonitorPos and glfwGetVideoMode, with a missing mode leaving the size at 0. FindMonitorArea then picks the monitor, falling back to glfwGetPrimaryMonitor. If there is no monitor, or no video mode, it returns before setting fullscreen. The logic is sound, but every call goes straight to GLFW. A test cannot make GLFW report zero monitors or a mode-less monitor, so the early returns are never exercised.

The code already has a MonitorSource abstraction, reached through GetDisplayMonitorSource and swappable with SetDisplayMonitorSource. I'll route the enumeration through it. I'll use GetMonitorHandles for the list, GetPosition for the position, and GetVideoModeSize for the size, setting area.width and height to 0 when it fails. GetPrimaryMonitor is the fallback, and GetRefreshRate supplies the rate. Handles come back as void*, so I index handles with a size_t cast and cast to GLFWmonitor* only at the glfwSetWindowMonitor call.

The chosen monitor still has to report a size, or we stay windowed. This keeps "no monitor" and "no mode" on one path, and fullscreen is set only after that check passes. A null window still just records the flag.

The test plugs in a fake source in two steps. First it reports no handles and a null primary. Then it reports one handle that is also the primary and has no video mode. After each step IsFullscreen must be false. The test then restores the default source and checks the window is still 300 by 200, both through GetWidth and GetHeight and through glfwGetWindowSize.